Every screen constructor repeats the same three steps: set the object name, set the window title, and apply a window kind with an optional size. That repetition is noisy, and it lets the object name, title and window kind drift apart across screens. Each screen should declare its identity in one place, with the window appearance and sizes staying exactly as they are today.

Right now TControindicazioni's constructor calls setObjectName and setWindowTitle with "Controindicazioni". It then calls applyWindowKind with WindowKind::Borderless and QSize(785, 561), and it includes window_kind.hpp only for that call. Tlogo, TRiferimenti, TAssemblazione, TPuntiGPS and the other Screen subclasses repeat the same pattern. I want one Screen method, setIdentity, that takes the object name, the title, the kind, and an optional size. The optional size matters because some callers, such as PuntiGPS and Prospettiva, pass no size today.

I'm putting this on the Screen base class rather than writing a free helper. Every caller is already a Screen, and the base can own the window_kind include, which lets each screen drop it. That only holds if Screen's header makes WindowKind visible, so I need to check that. The object names must stay exactly as they are, for example "Controindicazioni" and "logo", since other code probably looks screens up by name. A test should check that objectName, windowTitle, the window flags and the fixed size for a Borderless screen match what the three separate calls produced before.